When the client's `run` command is given a folder instead of a scenario file, it does not say so. Opening a directory as a stream probably succeeds on Linux, and the failed read then looks like an empty file, so the user gets some unrelated complaint. Pointing `run` at a folder should be refused as a bad scenario, like a missing file, with a message that ends in the system's reason (": Is a directory").

Today `LoadScenarioFile` opens the path with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and reports "cannot read scenario file …: " plus `strerror(errno)` only if the stream fails to open or ends up `bad()`. For a missing file the open fails and errno says ENOENT, which is why that case already reads well. For a directory the stream probably opens fine. The read that fails with EISDIR is probably swallowed inside the streambuf and shows up as an empty text. Neither check fires, and the empty string goes on to the JSON parser. iostreams give no firm promise about errno either, so I do not want to lean on it. Tweaking the stream checks would not fix this, because the stream never surfaces the read error.

So I replace the stream with a small helper that uses `open(O_RDONLY | O_CLOEXEC)` and a `read` loop into a 64 KiB buffer, appending to the output string. It retries on EINTR and treats a zero read as success. On any other error it saves errno across `close` so the caller's `strerror` shows the real cause, EISDIR for a folder. The error message format stays the same, so the existing missing-file expectation ("No such file or directory") still holds. The `<fstream>` and `<iterator>` includes go and `<fcntl.h>`/`<unistd.h>` come in. The test runs `run` on the examples folder and expects `kExitBadScenario` with ": Is a directory" in the output.